The product-condition request code reaches into `app/BranchList.h` for its request beginnings and into `productlabels/ConditionText.h` for text helpers. Both are shared helpers sitting in the wrong modules. Product imports should build the same requests with no dependence on the app layer.

Today `productImportRequest` starts its query with `BranchRequest::productImport(link, conditions.priceBranch)`, which comes from the app-level branch list header. It then appends each condition using `ConditionText::addWhenNotEmpty`, and it also pulls in `ConditionText::trimmedBlanks`. The branch list is moving into the exchange module as a branch-code fetcher with no request builders. The generic text helpers are moving to `exchange/RequestText.h`, because customer labels use them too. The product-specific request starts belong in a product-labels `RequestStart` header. So in this file I only swap the includes and the `using` declarations, and call `RequestStart::productImport` with the same arguments. The condition logic stays untouched.

The document request layouts get the same renames for purchase, stock take, transfer out and document imports. Customer conditions now open their query with `RequestText::linkStart` and build `&tbran=` themselves. A test should compare the product import request bytes before and after the move, with empty and non-empty item fields and a price branch.